The editor widget's class header no longer builds: it declares the auto-complete prefix-length member twice, and it carries a stray block of document load/save and prefix-length accessor declarations, some with misspelled names. The class should compile cleanly again without changing editor behaviour.

The private section declares `int m_autoCompletePrefixLength = 3;` twice: once just before `m_spellCheckAsYouType` and again just before `m_quickBytesToolBar`. A class cannot redeclare a member, so this alone breaks compilation. I keep the first declaration, which sits next to `m_spellCheckAsYouType` and `m_textEncodingIndex`, and drop the second. The default of 3 stays the same. In the public section there is a block commented as belonging to unicodekaeditorfiles.cpp. It declares `loadPlainText`, `saveFile`, `maybeSave`, and accessors spelled `setAutoComplpetePrefixLength` and `autoComplpetePrefixLength`. This block was probably pasted in alongside the duplicate member.

I want to remove the whole block rather than fix the spelling, because the file and class functions are probably declared elsewhere in the class already, and the misspelled accessors would only add a second, confusing name. Before dropping it I still need to grep for definitions and callers of each of these names. Any that exist only here need to move or be renamed instead. A successful build of the header and its users is the check. The prefix-length default should also stay at 3.